Library backups go to one place only: generations inside the data folder. A user who sets a second backup folder, for example on an external disk, gets nothing there. After each backup, the finished generation should also be copied into that second folder. If the folder is absent because the disk is unplugged, the copy should wait quietly and catch up the next time the folder is there. Files that have not changed should be shared with the previous generation in that folder when the disk allows it, and copied whole when it does not. The user should be told when the copy is waiting or could not be made.

Right now a backup run builds a snapshot into a working folder under the library's place. `finishSnapshot` fills it, deletes the tree if it is incomplete, and then the generation is pruned. Nothing in the backup engine writes anywhere else, so the `BackupSecond` setting has no effect in the engine. I want a routine that takes a completed generation folder and a second `Place`, then reproduces the generation there as its own generation with the same manifest time, so that listing and restore treat it like any other generation.

The copy starts from the completed generation, not from the live library. That generation is already consistent and its manifest carries digests and sizes, so the copy can be checked against it without touching documents that may be changing. If `second.backupFolder` is not a directory, I return a Waiting state and create no folders at all. Otherwise an unplugged disk would leave an empty path behind on the system drive. After that I reuse the existing primitives: `removeUnfinished`, `startGeneration`, `completeGeneration` and `prune`, all keyed on the second place. The record file is copied first and read back with `digestOf`, and it must match `recordsHash` and `recordsSize` before any document is copied.

For documents, I see two cheap sources. The first is the working folder itself: `startGeneration` may hand back a recycled spare. In that case `readList` gives its old list, and a file that has the same name, size and hash and is present on disk stays where it is. The second is the newest generation already in the second place. I read it only when some file is not already in the folder, and a match there is hard-linked via `linkTo`. If linking fails with an error that `linksUnavailable` recognises, I turn links off for the rest of the run, copy instead, and report `withoutLinks` so the user learns why the disk fills faster. Every real copy is digested afterwards and compared by size, and by hash when the manifest has one. A document whose manifest has no hash gets the hash just computed. Missing documents are skipped. Cancellation deletes the working tree. Names that a recycled folder held but the manifest doesn't get removed so stale files don't survive. Any failure deletes the working tree. If the folder itself vanished mid-copy, the delete just goes with it, and otherwise the next run's `removeUnfinished` cleans up.

I picked this over running a second `takeSnapshot` against the second place. A second snapshot would read the library twice, could end up with different contents and time, and would not keep the matching timestamp that lets a restore list pair or sort rows sensibly.

Elsewhere, the frame builds the second `Place` from `BackupSecond` and skips it when the path equals the primary backup folder. The job's `start` accepts that place, probably runs the copy after the main generation, and exposes the result through `secondCopy()`. The status bar gets a notice for the Waiting and Failed states, shown once each time the state changes, plus a one-time note about missing hard links. The restore dialog probably needs to list generations from both places, with a column saying where each lies.

Tests should check several things. With the folder missing, the state is Waiting and the disk path is not created. Once the folder exists, the first copy copies all three files, matches the source's time, record hash and document hashes, and verifies whole. An unchanged second copy shares all files by inode with zero copied. With links disabled for testing, everything is copied, `withoutLinks` is set, the changed file's new content is there, and pruning holds the count at the keep value. A restore should also work from a generation that survives only in the second folder.